OAuth token handling lives inside the live mail engine today, so nothing outside it can use it. Only token refresh exists there; there is no first sign-in. Signing an account in through the provider's page in the browser, and storing its tokens in the vault, needs that code available outside the engine.

The credentials header now defines TokenSources itself, as an optional vault folder plus a TokenEndpoint reference. It also includes engine/live/token_endpoint.h, and it pulls in filesystem and optional only for that struct. Sign-in has to reach the same endpoint and vault to trade a browser code for tokens. That part sits above the engine, in the app and the configuration tests, which call oauth::store_tokens. So the endpoint and the sources type move into an oauth library.

In the header I alias oauth::TokenSources and include oauth/access_token.h. resolve_credentials keeps its signature, and callers that build {vault_folder, endpoint} still compile. LiveBackendOptions has to take oauth::TokenEndpoint and an open_browser hook. The credentials tests should switch to the shared oauth::FakeTokenEndpoint, and the refresh-specific tests probably move with the code. One test should pin down that an OAuth account logs in with the access token stored under its address. An integration test should also check that a stale stored token gets refreshed against a real endpoint.